The short-block IMDCT overlap step in `ShortGroup` builds a zero-filled 36-slot vector frame for every group of subbands, accumulates the three windows into it, and only then copies parts of it to the output and the next overlap buffer. For wide vector types that temporary is large and probably spills out of registers, which costs time in a hot decoding path. The wanted outcome is the same output and overlap values, written straight from the windowed terms, with no full intermediate frame.

Today `ShortGroup` loads 18 coefficients, runs `ImdctShortWindowLanes` for each of the three windows into `u`, and then fills `V frame[36]` with zeros. Window w adds its 12 windowed terms at slots 6 + 6w through 17 + 6w. After that, slots 0..5 of `out` get only the old overlap `o`, slots 6..17 get `o` plus the frame, `next` 0..11 takes frame slots 18..29, and `next` 12..17 is zeroed. Most of those 36 vectors are either zero or written once, so zero-filling them and accumulating with `MulAdd` does needless work and keeps a large array alive.

The frame breaks into 6-slot blocks, and each block is a known sum. Slots 6..11 hold only the first half of window 0. Slots 12..17 hold window 0's second half plus window 1's first half. Slots 18..23 hold window 1's second half plus window 2's first half. Slots 24..29 hold window 2's second half, and 30..35 are never touched. I will write two small lambdas, `first(w, n)` using `window[n]` and `second(w, n)` using `window[6 + n]`, each with its `kShortWindowTap` index. One loop over n from 0 to 5 then stores all six destinations directly. This avoids keeping the frame and merely skipping its zero entries, because the point is to drop the big temporary altogether.

Rounding is the one edge case. Terms that stand alone are still a single rounded product, as `MulAdd` onto zero was before. Where two terms meet, a plain multiply-and-add replaces what was probably a fused multiply-add, and the addition order against `o` changes, so results may differ in the last bits. Tests should check these things across every vector width and the scalar tail: `out` slots 0..5 equal `o` exactly, `next` slots 12..17 are exactly zero, and the remaining slots match a reference within a small tolerance.